Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some short `case` labels sit on one line with their `return`, and a few wrapped calls and initializer lists are broken in a style the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy set of changes. This makes any later edit to these files harder to review and likely trips a format check. The wanted outcome is that the whole codebase, including storage code, tests and the benchmark, is already formatter-clean, with no change in behaviour.

The migration tests still hold lines formatted for a wider column limit than the formatter now enforces. Examples are the `scalar_int` call in `has_table`, the `conn.prepare` line in `columns_of`, the long `EXPECT_EQ(scalar_text(...))` assertions, and some `kVersionOneCases` rows. Elsewhere, `note_filter_clause` puts each `case` and its `return` on one line. The `kLinksFinal` initializer packs several columns per row even though it ends with a trailing comma, which the formatter treats as a request for one element per line. The benchmark also has a blank line between `<benchmark/benchmark.h>` and `<stdlib.h>`. The formatter wants those two includes in one block.

The cause is simply that the code was written or last formatted under different settings. Nothing is wrong functionally, but every touched file would now carry unrelated whitespace churn. I want a single pass that applies the formatter exactly as configured, across every file it reports. That beats hand-fixing only the lines that bother me. Partial fixes leave the check failing and invite the same noise again later. It also beats loosening the configuration to fit the existing code, because the configuration is the agreed standard.

The one place where reformatting can quietly change meaning is string literals. The formatter breaks some long literals into adjacent pieces, as in the `CREATE TABLE boards` statement in the stored-values test and `kUpdateNoteSql`. Adjacent literals concatenate, so the SQL stays the same as long as no characters are lost or added at the split. I need to confirm that "created_at, " followed by "updated_at, ..." still yields the same column list. I also need to confirm that "y=?18, " followed by "monitor=?19, ..." keeps its single space. For the multi-line `SELECT ... || '|' || ...` expressions in the migration tests, only the break positions inside the call move. The literal contents are unchanged, so the expected strings like "Work|all|top|3|chalk|700.0|1.0|0|canary" still match.

The include regrouping in the benchmark puts `<benchmark/benchmark.h>` and `<stdlib.h>` in one block with benchmark first. With sorting inside a block, that ordering could in principle shift. The order still looks the same to me, and neither header should depend on the other. It is still worth a compile of the bench target to be sure.

Data tables need a quick check too. `kLinksFinal` must keep the same six entries in the same order, because `columns_of` compares against table order. The `kVersionOneCases` rows only move their line breaks, so every field stays in its slot. The `kNoteCases` and `kBoardCases` entries in the stored-values test likewise keep their arguments and lambdas intact. The switch in `note_filter_clause` still returns the same clause for `Live`, `Trash` and `All`, and still throws after the switch.

No new test is needed, since behaviour must not change. What should pin this down is that the existing migration, stored-value and query tests all still pass unchanged. That covers the schema column lists and the concatenated SQL. Running the formatter in check mode afterwards should report nothing, and the benchmark should still build. If any test expectation string differs, that means a literal was split badly, and I would fix the split rather than the expectation.